Starting speech sometimes fails with "speech worker stopped answering" after a pooled speech worker process has exited since it last spoke. The idle worker is handed out again, the send to it fails, and the caller gets an error with no speech. Starting speech should get past one dead worker and speak on a live one, failing only when no working worker can be had.

Today tts_streamer_start asks the pool for a worker, preferring the one this voice used last. It assigns an id and sends the kSpeak message with the text. If SendMsg2 fails, it retires the worker, sets "speech worker stopped answering", deletes the streamer and returns nullptr. The cause is that a worker can die while idle, and nothing notices until the write fails. I am also making Acquire poll idle ready workers and clean up any whose socket is readable. That catches most dead workers early, but a worker can still die between that check and the send. So I move the id assignment and the send into a loop that runs at most twice.

On the second attempt I pass nullptr rather than the preferred worker, because the preferred one is the worker just retired. If Acquire itself fails, I stop at once and keep its error. Only when both sends fail does the caller see the send error, and s is deleted whenever no worker is had. Voice and worker are assigned, and voice->last updated, only after a send has succeeded. A test should kill the worker a voice last used and confirm the next start still speaks. It should also check that two send failures in a row return nullptr with the error set.